Several purchase-order head tests check the exact SQL text last handed to the connection, not what the check answers. They cover the vendor lookup, the empty salesman, the apostrophe case, the order-date rate, the period rate and the order-code check. Any rewording, reordering or reformatting of a query breaks them, even when every reply and refusal stays the same, so they get in the way of changing how lookups are written. The tests should describe what a user sees: the reply fields and values, the refusal messages, and whether the database is asked at all.

Right now several HpoHead tests end by comparing `sent().back()` with a whole SELECT statement, or by calling `sentContaining` on a fragment. Examples are the full vendor join with its sixteen `cvendefine` columns, the Person lookup with its doubled space before WHERE, the exchange-rate subquery with `cdate='2026.03.02'`, the `itype= '2' AND cdate='3'` fragment and the Po_Pomain query for `CG01`. Each test already checks the outcome in other ways, through `doc->xml()`, `pairsOf(*doc)`, the refusal strings or the boolean from `bVerifyPoCode`. The SQL assertion adds only a tie to the exact wording, spacing and column order of the query.

That tie is the problem. Anyone who touches how a lookup is built has to update these strings even when the reply bytes do not change, so the tests block the refactor they should protect. The same pattern appears in the body tests, which assert the inventory join text and the unit and project-class queries. It appears again in helper tests that reach into row-walking and value-reading internals. I want the whole suite to lean on behaviour, so I am clearing the SQL-text assertions out of this file as part of that effort.

I could loosen the string comparisons into fragment matches, but a fragment still encodes query shape, such as the exact `cdate='3'` spelling for a period. A spy that parses the SQL would be heavier still. Dropping these assertions is simpler, because each test keeps a behavioural check that would fail if the lookup went wrong. The vendor test still pins pair 16 as `cPersonName`/`王磊`, pair 18 as the pay name and pair 34 as `cvendefine16`, so the column order of the reply stays covered. The empty-salesman test still compares the whole reply, with `cPersonCode` and `cPersonName` blank. The order-date tests still check `nflat` as `7.0156`, `1` and, for the period setting, `7.02`. `7.0156` and `7.02` come from different rows of seeded data and `1` is the fallback when no rate is found, so a wrong period or date format would show up there.

The apostrophe case needs care. Until now the test confirmed that the quote was doubled inside the statement. Once that check is gone, the remaining evidence is that `O'Brien & <Co>` is found and replied to intact, and that `x' OR '1'='1` gets the "供应商录入不正确或已经停用，请检查！" refusal instead of matching a vendor. I think that is enough, since a mishandled quote would break one or both of those outcomes.

For the order code I keep `EXPECT_TRUE(sent().empty())` after `bVerifyPoCode("")`. That checks that an empty code never reaches the database, which is behaviour and not query wording. The true result for `CG01` and the false result after `m_Cnn.reset()` stay as well. The comment in the date test saying that nothing is asked without a date or currency probably relies on the same emptiness check, and that check still makes sense.

The other test files need matching work. The body fixture gets `venandinv` rows so that a vendor's own item code (`VA1`) resolves to `A01` and another vendor's code (`VB2`) is refused. It also gets neighbouring `UserDefine` lists so that free-item lookups prove they read the right list. Together these replace the SQL assertions there with outcomes. The internal helper tests for `GetRowValue`, `walkRows`, `RowValues` and the whole-pass attribute-order case go away. After this, nothing in the head tests should depend on how a query is spelled.